Today the array's mounting file is only read when KELVANORE_ARRAY names it. When that variable is unset, an array.conf sitting next to the KELVANORE_CAN_CONFIG channel file is ignored, and the tool falls back to the plain line layout. An array.conf placed beside the channel configuration should be found without having to set another variable.

loadMountingFile takes a path, and lineMounting gives the fallback when there is no file. The choice of path is probably made inline wherever the environment is read. I want that choice to be a small pure function that takes the two variable values as C strings, which is what getenv returns. That way it can be tested without touching the environment. The rule is that a non-empty arrayVariable wins as given, even if the file it names is missing. That keeps the existing "cannot be opened" error path for a wrong explicit setting. Otherwise I take the parent directory of channelFile and append array.conf. I return that path only if it is a regular file, and I check with the error_code overload so a permission problem just means "none". An empty result means the caller uses lineMounting.

Edge cases: a null or empty arrayVariable falls through to the channel file. A channelFile with no directory part gives a bare relative array.conf, so it resolves against the working directory. The call sites that read KELVANORE_ARRAY still need a look so they use this function. Tests should cover that the variable takes precedence, the empty-string cases, the file next to the channel file being found, and a directory named array.conf being rejected.